The benchmark that times moving the current glass with table windows open only ever switches back and forth between the same two glasses. Once the tables have shown both of them, little is new, so it measures the easiest case and can make work that depends on texts already seen look cheaper than it is. I want the benchmark to also be able to move on through glasses the tables have not shown before, so every text is new to them. The existing runs should stay available and comparable, with one new run covering this case.

Right now BM_CurrentGlassMoveWithTablesOpen builds two ID strings from the glass cache: record 1 and the record at Count() / 2. A flip flag then alternates GoToGlassId between them on each iteration. It times the fill, then calls processEvents so the repaint is included. The Args lists have four entries: glasses, windows per table type, first type opened and last type opened.

This matters because the grid is gaining work that depends on texts it has already seen. It keeps a per-grid hash of measured text widths for MaxTextColWidth, and SetText and SetClip now repaint only the cells whose text actually changed. With two alternating glasses, every text after the first couple of iterations is one the tables have already measured and displayed. The alternating run therefore shows the gain from that reuse, not the cost of a real walk through the catalogue. I keep that run, because it is realistic for flipping between two glasses, and add the opposite case next to it.

Instead of a second bool-driven branch, I turn the pair into a vector of ID strings and step an index through it modulo its size. The two-glass case becomes a two-element vector, and the new case fills it differently when state.range(4) is nonzero. For that case I take 200 records at 1 + (i * 7919) % count. The prime stride spreads the picks across the catalogue rather than walking neighbours, which probably have similar texts. The run is fixed at Iterations(40), so 200 IDs means none repeats within a run, given a catalogue of 30000. With a catalogue smaller than 200, the modulo still keeps every record number within 1..count, but picks would repeat. None of the configured runs is that small. I cast Count() to int before the arithmetic; i * 7919 stays well within int for i below 200.

Every Args entry needs a fifth value. The existing ones get 0 so they behave exactly as before and their results stay comparable. The one new run uses 3 windows of each of the seven table types with the fifth value set to 1, placed right after its alternating counterpart so the two read side by side. The comment describing the arguments also needs to say what the fifth one means. The file needs vector included. The fill-time accumulation and the per-iteration processEvents stay unchanged, so fillMs covers the same work in both modes.

This is a benchmark, not a test, so correctness rests on the grid tests: repainting only changed cells, and re-measuring widths after a font change. What this run should show is the cost of moves where nothing can be reused, set against the alternating run.